The printing code lives under the desktop layer, yet the headless host needs it too. Today it reaches into desktop internals to print sheets to PDF. Printing should become a shared platform component that both hosts can use without depending on the desktop app. The desktop session should keep printing as before, with its print folder chosen from the environment (VORRA_PRINT_DIR, falling back to HOME).

Right now this desktop header pulls in QtPrinter from the desktop printing directory, and the headless ReportingPrinter builds a desktop::QtPrinter and a desktop::GuiApplicationScope. So the headless host depends on desktop code just to write PDFs, which couples two hosts that should only share engine and platform pieces. I'm moving the printing sources into their own platform print area under a print namespace. The desktop side keeps a QtPrinter, now print::QtPrinter, and headless switches to a PDF printer and GuiApplicationScope from the same place. Other placements suggest themselves, like putting the printer under engine/print next to the abstract Printer. I'm not taking that, because the implementation depends on Qt and engine should stay toolkit-free.

In this header, DesktopServices and DesktopSession only need their QtPrinter types requalified and the include path updated. The ownership order stays the same: printer_ is declared before services_, which holds a reference to it. That matters because the constructor now builds printer_ from print::PrintFolder::standard with VORRA_PRINT_DIR and HOME, and both getenv calls may return null. How standard() handles that still needs a look. The build files and any other users of the old path also need updating. A test should pin down that the session gets a usable print folder when either variable is unset, and that headless still emits PDFs.